The simulated meter used in the download tests keeps no record of which framed requests it received. So a test can check what the download produced, but not what it actually asked the meter for, or in what order. Tests should be able to read back, after a run, every well-formed framed request the meter got, in the order it arrived.

Today CMeterSim exposes Counters() and SentResults(), but no request log. ServeFramed parses a request out of the incoming bytes, accounts the bytes and calls Dispatch, but it keeps nothing about the command and parameter. A test therefore sees only outcomes. I want a small value type holding the command and parameter, with defaulted equality so tests can compare whole sequences. I also want an accessor that returns a copy of the list collected so far. Text meters send no framed requests, so for them the list simply stays empty.

The serve thread writes the list while the test thread reads it, so it needs a lock. I'll guard it with the existing m_countersMutex instead of adding a second mutex, since it is the same kind of running tally as the counters. I'll append each request just before Dispatch, so only requests that were framed correctly get recorded. The download fixture should store meter.Requests() after meter.Stop(), so tests can assert on the exact request sequence.